The test helper that fills every column of every table with generated data gives `病人图片.病人单号` the same kind of values as any other column. Each picture row should instead belong to its own distinct visit number, so the seeded data stays realistic and does not collide.

In `fillEveryColumn`, every non-AutoNumber column gets a value from `valueFor(table, c, row, seed)`. The only exception today is in `病人资料主表`: `病人单号` and `流水号` are replaced with a string built from the column name, seed and row, which keeps them unique. The picture table's `病人单号` still goes through `valueFor`. It probably produces repeated or meaningless visit numbers there, and those can break a uniqueness constraint or a lookup that expects one picture per visit. The fix is to extend that same condition so `病人图片`/`病人单号` also gets the name-seed-row string.

I'm widening the existing override instead of teaching `valueFor` about the column, so that the uniqueness rule stays in one spot. Because the string begins with the column name, `病人图片.病人单号` for a given seed and row matches `病人资料主表.病人单号` for that seed and row. Any join on visit number should therefore line up. Whether that alignment matters elsewhere still needs a look. A test should check that, after filling, picture visit numbers are distinct and equal to the master table's for the same row.